The Alt+digit tab-switching test builds its checks from four separate scripted runs against the database. Each run probably starts the form from scratch, which costs time and means the frame-visibility, cancelled-search and repeated-key cases are only ever checked from a clean start, never after earlier key presses and tab clicks. I want the whole scenario to run as one continuous session. The test should still check the active tab after every step and which frames are enabled at the key points, so that tab state carried over between steps is covered as well.

Right now altDigitAndFrames calls dumps four times. The first script sends a series of Alt+digit, modified-Alt, numpad and plain-digit keys plus a tab click, and collects nine dumps whose tab values are compared to 1, 1, 1, 1, 1, 1, 1, 3, 0. The second script presses Alt+3, dumps Fr0 through Fr3, clicks tab 1 and dumps again, then checks which frames are enabled. A third script cancels a search from txt_Af_Cve_Activo_Fijo with F2, clicks tab 3 and presses Alt+1. A fourth checks that pressing Alt+2 again after a click has moved the tab counts as a new key. Each call probably sets up its own run, so the later cases always begin from the initial tab and never see what earlier steps left behind.

I want one script that appends the later scenarios to the first. I'll move the frames string above the call and join the pieces with string concatenation, so each part of the script stays readable next to a short comment giving the dump indices it produces. Dumps 0 to 8 stay as before. Dump 9 comes after Alt+3, dump 10 after the click on tab 1, dump 11 after the cancelled search, the click and Alt+1, and dump 12 after Alt+2, a click on tab 3, and Alt+2 again.

The expected tab list grows to 1, 1, 1, 1, 1, 1, 1, 3, 0, 2, 1, 0, 1. I need to check that running these cases in sequence doesn't change their meaning. Before the Alt+3 the last step is Alt+1 on tab 0, so Alt+3 is still a real switch and should land on tab 2. The repeated-key case starts with Alt+2 right after an Alt+1, so the first Alt+2 is new anyway. The second Alt+2 comes after the click on tab 3, and that is the point being tested: it has to count as a new key and give tab 1, not be ignored as a repeat.

The old check that the frames script produced exactly two dumps goes away. Comparing the full thirteen-entry tab list already pins down the dump count. It also assumes that each multi-frame dump line produces one object, which matches what the old size check confirmed.

The test should then check enabledFrames on steps 9, 10 and 11 for Fr2, Fr1 and Fr0 respectively, and the tab of step 12 through the shared list. That keeps every original assertion, now made against a session where the state has built up over the earlier steps.